The cluster spool-directory tests check debug output one line at a time, each with its own `Contains` assertion and `Dump` message, so they are long and hard to scan. The error-path test strings four fault scenarios together by hand. Its checks are uneven: some cases compare the names but never the directories, and some never free the table. Fault clearing happens only once, at the very end, and a failure does not say which scenario broke. I want these tests shorter and uniform. Each fault scenario should be checked the same complete way and should run isolated from the others.

Today the discovery tests assert on captured debug output with one `EXPECT_TRUE(Contains(lines, ...)) << Dump(lines)` per expected line, plus `EXPECT_FALSE` for lines that must not appear. The discovery test opens with six such lines, and the negative check on PrintGroup3 in the error test prints "the walk ended" rather than the captured lines. The same two-list pattern, lines that must be present and lines that must be absent, recurs in other test files such as the impersonation and gateway job tests. So I want one shared helper in the `qltest` support code that takes the captured lines, a present list and an optional absent list. It should report the dump itself, and I will bring it in next to `Contains` and `Dump`.

The bigger problem is `ErrorsEndTheDiscoveryAndKeepWhatWasFound`. It runs four scenarios in sequence, each injecting a fault and calling `GetClusterSpoolDirs` on the shared `table`. The checks differ for no good reason. The OpenClusterGroup case compares names but not dirs. The ClusterGroupOpenEnum case only asserts `table.dirs == nullptr` and never frees. The OpenClusterResource case checks both. The ClusterResourceControl case checks `dirs == nullptr` and also skips `Free`. The last fault has no `.once`, so `ClearFaults` at the end is what stops it leaking. If a scenario were added after it, or the order changed, the lingering fault would spoil the next run.

I will make it table-driven. Each case holds a `pal::host::Fault`, the present and absent line lists, and the expected names and dirs as multi-sz strings. The loop body does the same steps every time. It injects the fault, runs discovery, clears faults right away, checks the lines, compares both `MultiSz` results, then frees. `SCOPED_TRACE(c.fault.call)` names the failing scenario. The prose that was spread across inline comments moves into one comment above the test. It says that a group that cannot be opened ends the walk, and so does a group whose resources cannot be listed. A resource that cannot be opened is skipped, and its group then drops out for lack of a network name. A failing control code counts as no answer.

I could instead split the four cases into separate `TEST_F`s. But they share every step and differ only in data, so a table keeps them aligned and makes the missing checks obvious.

Expected values need care. The empty cases now compare `MultiSz(table.names, table.cbNames)` and the dirs to `u""` rather than testing for a null pointer. I still need to confirm that `MultiSz` yields an empty string for a null buffer or zero size. The OpenClusterGroup case gains a dirs expectation of `S:\Spool` followed by two NULs, length 10, paired with names `vs1`. That follows from the discovery test, where vs1 maps to S:\Spool. Literals with embedded NULs must carry explicit lengths, which means 5, 10, 9 and 19 here. Otherwise they get cut at the first NUL. The OpenClusterResource case has an empty absent list. Calling `Free(table)` after the empty cases also has to be harmless, which I should check.

In `WithoutDescriptionThereIsNoClusterAndDiscoveryRepeats` and `DiscoveryPairsNetworkNamesWithSpoolDirectories`, the line checks collapse into single calls with the same strings. "FLUNKKED" stays as the absent entry. What the tests pin down stays the same, with one difference: every fault scenario now asserts the full names and dirs tables, and each runs from a clean fault state.